The GUI tests drive the main window through Qt directly. They use QTest clicks and key presses, QApplication::focusWidget, QStringList, QString conversions and findChild lookups. So the shared window fixture and every test built on it are tied to Qt rather than to the toolkit the application is written against. I want the fixture to drive the window only through the toolkit and its testing API, using plain std::string text, toolkit key codes and shift states. The scripted dialogs should also cover folder choices, archive packing and row popup menus. Tests should then read like a user's actions and not depend on Qt.

Right now the fixture goes through Qt at every step. SetUp calls form->show() and then waits with QTest::qWaitForWindowExposed. Click finds a QPushButton by name and clicks it with QTest::mouseClick. Key sends a Qt::Key to QApplication::focusWidget(). SelectRow scrolls the TStringGrid to a QModelIndex and clicks the centre of its visual rect. Log lines and rows come back as QStringList. ScriptedDialogs stores and compares names as QString, and it has to call toStdString() whenever gtest prints them. None of this says anything about the toolkit's own behaviour. It ties the tests to whatever the toolkit happens to wrap underneath.

My plan is to route everything through toolkit::testing, which I'll alias as ui. SetUp waits on ui::ShowAndWait(*form). Click looks up form->Find<TButton> and calls ui::Click. Activate becomes ui::Activate. Key takes a toolkit::WORD plus a TShiftState and calls ui::PressKey, but only after it asserts that ui::FocusedControl() is not null. That keeps the old "no widget has the focus" guard with toolkit wording. Focus returns a TWinControl*. SelectRow uses ui::ClickRow and still asserts afterwards that Tabela->Row() equals the requested row. Cell goes through ui::ShownCell, so the fixture reads cells the way the user sees them.

For text I'll use a Lines type of std::strings, plus a few small helpers that tests can call. Shown wraps toolkit::ShownText. Contains replaces QString::contains. Joined builds a newline-terminated string. Slice replaces QStringList::mid and has to keep mid's tolerance at the edges: a start past the end gives an empty result, and a count that runs past the end is clipped. I write the count check as count >= size - from so it can't overflow when count is large, since LogFrom passes the default count.

The dialog seam needs more kinds. The open/save decision moves into one helper, which now also maps "PackArchiveDialog" to kSaveFile. AcceptFolder and CancelFolder script kFolder answers. ChooseMenuEntry scripts a kPopupMenu step on "RowMenu" by caption. Answer then looks that caption up in request.menu. If it can't find it, it reports the missing entry but still sets answer.item, to the menu's size; otherwise it sets answer.item to that entry's index. Scripting by caption instead of by index means a reordered menu doesn't quietly pick the wrong item. LastMenu walks asked_ backwards so a test can inspect the menu that was actually offered. Every Step initializer gets a fourth field for the menu entry.

Previews moves out of KeyboardTest and into the fixture. It counts ui::WindowTitles() entries that start with "Preview: " instead of looking for child PreviewWindow objects. That makes the count depend on the window title staying the same, which I still need to check in the preview window. PreviewTest keeps a separate version that walks form->Components().

The callers need to change too. The keyboard tests lose Key_Enter and Key_Backtab and use VK_TAB with ssShift. The texture tests switch to TImageView and TComboBox. The preview fixture drops QTest. The tests to pin down are these: Tab order and the Space/Return button keys, menu choice by caption including the failure for a missing entry, folder cancel/accept, and LogFrom with a start at or beyond the end of the log.